The shared string, number and date conversion helpers live in a header and namespace named after Visual Basic. That name says nothing about what the helpers do. Give them a neutral name that describes their role, and have every caller use it, without changing how any of the conversions behave.

Today the conversion helpers (CBool, CLng, CInt, CDate, ZeroPad, Left, Right, DateDiffDays) are declared in common/VbConv.h, and their implementation file sits in namespace brisma::vb. In this file, readScriptEntry calls vb::CBool on the Argument text and discards the result. It calls vb::CLng to decide whether a Version overrides the working version, and again to store module versions. The same kind of calls appear in the ticker rules, the channel and news classes, the movie loader and information classes, the flash loader and frmChannel.

I plan a pure rename. The header becomes common/Conversions.h and the namespace becomes brisma::conv. The function names stay as they are, so each call site only needs its prefix changed. Renaming the functions as well would widen the change and risk behaviour mistakes. I also leave the discarded CBool call as it is. It may raise on bad input, so removing it could change error behaviour. The build system probably lists the source file and needs updating, and any remaining VbConv include or vb:: use elsewhere still needs a look. The existing conversion tests should pass unchanged once they include the new header.